Reading a results file takes two passes over its bytes. One pass guesses the Cyrillic code page by counting small letters, and a second pass decodes the text in that code page. Windows-1251 is the battery's own encoding and by far the common case, so it should be decoded during the guessing pass and not read a second time. Other code pages should still decode as they do now.

Today likeliestCodePage walks the bytes once. For every byte at or above 0x80 it adds that byte's small-letter count for each of the three pages. It then returns Windows-1251 unless KOI8-R or CP866 counts strictly more. The caller probably then calls decodeCodePage with that page, which reads the whole buffer again. For Windows-1251, the usual page, that second pass is wasted. I want one function that counts the letters and, in the same loop, writes the Windows-1251 text into a preallocated QString. It takes ASCII bytes as they are and looks up high bytes in the Windows-1251 table.

Only when another page wins does it fall back to decodeCodePage, so that path and its U+FFFD handling stay as they are. It returns the text together with the page. The header needs <utility> for the pair, and callers of the old function have to move to the new one, which still needs a look. Tests should check three things. A pure-ASCII input returns Windows-1251 with identical text. Windows-1251 input matches decodeCodePage's output. KOI8-R and CP866 input comes back with the right page, and their text matches decodeCodePage for that page.